The tests check the program's messages and exit status when standard output goes to a full device or a closed pipe. They never check a run that starts with standard output closed outright. They also never check that --version, -h and --help fail when their text cannot be written. A run whose standard output is broken must still write exactly the pages and report that a normal run writes, and must report an error with status 1. Without this coverage, a regression in any of these paths could go unnoticed.

Today MessagesAndStatus runs a table of argument lists. Each entry has a target for standard output, an expected text and a status. For every failing case it expects the text on standard error and nothing on standard output. It then checks the number of entries left in the working directory: 7 when output was redirected (pages and report), 0 otherwise. The only broken targets are a full device and a closed pipe, and both are used only for a full run with -i, -o and -r. The output files are only counted, never checked for content.

A third way for standard output to fail is a process that starts with descriptor 1 not open at all. It differs from the other two in an important way. Writes fail at once rather than on a full device or a broken pipe. Also, the first file the program opens can probably receive descriptor 1 itself. Progress text could then end up inside a page or the report while the run still looks successful. Counting files would not catch that, so I want each file written under a broken standard output compared byte for byte with the same file from a healthy run. I make one extra run into its own TempDir, with the report named r.csv like the cases use, and compare every entry name in the case directory against it. This probably also assumes the report does not embed the output directory's path. If it does, the comparison will show that.

The helper needs a way to start the child with standard output closed. That means one more value in ChildOptions::stdoutTo, plus a close of descriptor 1 in the child before execv when that value is chosen. It is folded into the same chain of conditions, so a failed close ends in _exit(127) like the other setup failures. I prefer this to redirecting to /dev/null or a pipe, because only a truly closed descriptor tests the descriptor-reuse risk.

For the informational options I add --version and -h against a full device and --help against a closed standard output. All three expect the shared error text and status 1. Those runs write no pages, so the entry-count check can no longer be tied only to whether output was redirected. The full runs have many arguments while these have one, so I expect 7 entries only when output is redirected and there is more than one argument, and 0 otherwise. The captured cases are unaffected because their target is zero. The byte comparison is then vacuous for the informational runs, which is what I want.

What the tests should pin down: every broken-output case exits with 1 and prints the error text on standard error and nothing else. A full run still leaves all seven files, identical to a normal run, including when descriptor 1 was closed. The help and version paths leave the directory empty. Whether the program already handles the closed-descriptor case correctly still needs a look. The test will tell me.

Separately, several for loops over braced pair and tuple lists are spread one element per line by the formatter. I pack them into fewer lines and guard them with clang-format off and on so they keep that shape. This has no effect on behaviour.